Every reader and renderer allocates a fresh full-size ARGB32 picture for each image, including the one drawn through an external helper. When images are opened one after another, those large buffers are allocated and freed again and again. Pictures should reuse pixel memory instead, keeping the same format and behaviour.

Today drawElsewhere builds its output as a plain QImage of the requested size in Format_ARGB32. It passes that buffer to drawInHelper with the format, width, height and byte count as arguments, and returns nothing if the image is null, the helper fails, or the job is cancelled. The PDF renderer, the GIF, PNG, JPEG and Magick readers, and Qt's reader conversion path all do the same fresh allocation, and the crop code does it in Format_RGB32. I am routing all of them through one shared allocator, recycledImage from the pixels buffers header, so a buffer can come from a pool.

Here the change is only the allocation line plus the include. The null check still has to cover a pool that cannot supply a buffer. The helper fills every pixel, probably, so reused memory left uninitialised should not matter, though that is worth confirming. A test should draw through the helper twice in a row and check that the second picture's size, format and pixels are correct.